The run-control pieces of the program (the run context passed through every reader and spring builder, and the helpers that write an error to both output channels and stop the run) sit loose in the top-level `trevasc` namespace. They now belong in their own `run` namespace, where the other files refer to them explicitly. This file, the soil-layer input reader, still names the context type unqualified and will not compile once it moves. It needs to follow the move so the build works again. Reading and error messages must not change.

This file reads the soil layering. `ReadSoilLayers` is its public entry. Inside the anonymous namespace it has four helpers: `CheckUnitWeight`, `CheckSandFriction`, `ReadModelLine` and `ReadUserCurve`. Each one takes a `RunContext&` and names the type unqualified. That only resolves while `RunContext` lives directly in `trevasc`. Once the type is in `run`, each of these signatures fails to compile. The other files making the same move spell it `run::RunContext`. This includes const references such as the one in `DescribeCurve`.

I could add a `using run::RunContext;` near the top instead. One of the other files does that for `WriteToBoth` and `Stop_With_Error`. For the context type, though, the other files write the qualified name in every signature, and I'll match them so the type's origin is visible where it is passed. The changes are signatures only. The bodies keep calling `StopOnInputError`, `DataLine` and `ctx.files`, and the error numbers and message text stay exactly as they are.

Some things still need a look. `ReadSoilLayers` is probably declared in a header, and that declaration must change the same way or the definition becomes a separate overload with an unresolved symbol. `StopOnInputError` and `DataLine` take the context too. Where they are declared, their parameter types have to agree with `run::RunContext`, and I should check whether they now live in `run`. If they do, the unqualified calls here would need qualifying or a using-declaration, though argument-dependent lookup through `ctx` may find them. `ctx.files.input.LineNumber()` and the members used here are reached through the object, so only the type name matters.

There is no behaviour to test beyond the build. The existing input tests should still pass unchanged. That includes negative unit weights and sand friction angles of 90 degrees or more, which both stop with `kImpossibleValueError`, and user p-y curves. The reported messages and line numbers must be byte-for-byte the same. A full build of every reader that takes the context is the real check that no unqualified use remains.